Several failures in the CD chooser and shop-list loading are unclear or unreported. If memory runs out, the message does not say which file or step failed. If the user cancels a listing load or search, work that is still running can write into the window after it has stopped waiting. Cancelling the very first load leaves the lists undefined. Listing records without a path or with overlong fields are dropped silently. An oversized shop list is not reported. Problems with stored settings are never shown. Each of these should produce one clear message, and cancelling should leave a consistent state.

Today `cmbCDovi_Click` loads a listing through `offThread` with a lambda that captures everything by reference. It writes into a stack `std::optional<LoadedListing>`, and `offThread` builds a `WorkControl` on its own stack and wraps the work in another by-reference lambda. Cancelling makes `offThread` return false. If the background work outlives that wait, it writes into storage that no longer exists. The search in `cmdNadji_Click` has the same shape. So the work must own its result: a `shared_ptr` captured by value, plus path and kind states copied in. `offThread` then takes `BackgroundWork::Work` by value and moves it into `BackgroundWork::run`, with no local control. How `run` supplies the control and keeps the work alive probably still needs a look on that side.

Cancellation has a hole. When `m_listedIndex` is negative (no listing ever shown), the current code just returns, and the file list and labels show nothing meaningful. I treat a first-load cancel like a failed read. The list is cleared, `m_listedIndex` takes the chosen index, and the empty list's totals are shown. Only when an earlier listing exists does the chooser jump back to it. I split the body into `showSelectedCd`, which returns whether the load finished. That lets `cmdNadjiSve_Click` turn its button back on after a cancel, so found results stay on screen and the user can still return to the source CD.

Today the totals come from `SaberiVelicine(0)` on the window's thread after the rows are set. The background load already produces a `SizeSum` and a record of bad entries, so I use the loaded `sum` directly and write `lblCD_Vrijeme` from it. I expect `SaberiVelicine` was what set that label before, but that is probably worth checking. The naming limit should live where the sum is built. `kNamedEntries` goes away here, and `SaberiVelicine` gains a `firstNamed` position passed to `sumSizes`, replacing the `firstNew` lower-bound search. `reportInvalidSizes` becomes `reportBadRows`. It names the positions in `sum.invalidPositions`, adds "... i jos N" when `invalidCount` is larger, and appends the bad-record text (from `describeBadRecords`, or the search's "not shown" note). Everything goes into one message, with parts separated by a blank line, and nothing is shown when both are empty.

`guarded` and `failureOf` get a `what` argument so the `bad_alloc` message names the work and its file. For a listing load that is the listing path; for the startup read it is the shop list path. Every caller has to be updated, including ones in other handlers.

In `Form_Load`, `readShopList` now returns the entries plus a `leftOut` count. The rethrow that adds the folder hint stays around the read itself. Entries are added and `started` is set before the too-long warning is shown, so an oversized list still starts the program. A problem reported by `m_platform.settings` is shown first, before anything is remembered or read.

Tests should cover these cases:
- A cancelled load whose work finishes late must not touch freed memory.
- Cancelling the first load gives an empty list, zero totals and the chosen index.
- A later cancel restores the previous CD.
- The out-of-memory text includes the native-separator path.
- The invalid-size report names only the capped positions and counts the rest.
- Bad records and invalid sizes are combined into a single dialog.
- A shop list over the limit loads the first entries and reports how many were left out.
- "Nadji sve" is re-enabled after a cancel.